If someone puts Notes.dat back from a copy while the Notes window is open, the window keeps showing notes from the file that was there before. The next save probably goes into the old file, which is no longer on disk, so the user's work is silently lost. If Notes.dat is deleted while the window is open, the organizer should not quietly recreate it either.

What is wanted:
- The window shows the file that is there now, before the user's next key press or click takes effect.
- Whatever is typed in the pad stays.
- Saving writes into the current file.
- If the file has been removed, nothing is written, the user is told "The file "…" was removed while the organizer was running; the change was not saved.", and the program ends.

Right now the notes window probably works against the record file it opened at start-up. It has no sense that the path may now point to a different file. Restoring a backup (remove, then rename a copy into place) leaves the window's list stale. Saves probably land in the unlinked old file, and nobody will read that again. The record-file layer is getting the actual detection: a file replaced underneath is found at the next read or write and used from then on, and a removed one refuses the write with that message and ends the program. The notes window has to sit on top of that and react.

The window needs to be told that its file was replaced, and then reload its grid from the file now on disk. It must leave Text1 and Text2 alone, because those hold what the user typed. I would rather hang this on the record file's own detection than on a filesystem watcher. Detection at the first access is deterministic and matches the promise that the list is current before the user's next action. The notice comes after the running handler returns, so the reload doesn't pull the file out from under a save that is in the middle of writing. For a removed file, I must not reopen or create Notes.dat, so that the user is not misled into thinking the save worked.

The test should pin down several things:
- After the restore, one typed key is enough for the grid to show only "1|One".
- A save then appends as note 2, with a stored count of 2 and the strings One, Three and Third in records 1, 4 and 5.
- No message appears for the replacement.
- After deletion, a save produces exactly the removal message, ends the program, and leaves no Notes.dat behind.

Other windows probably need a look for the same reason. The address book tests now expect an edited entry to stay in the file until OK.